The PackBits reader has grown a second way of reading rows. Besides plain reads, it can exchange red and blue while it unpacks, and it has its own set of instruction kernels that callers and tests have to pick between. Exchanging red and blue is already a fast path elsewhere in the readers, so the same job now has two sets of SIMD code.

I want the PackBits reader back to one job: unpacking. The exchange should live with the other row code, with a single choice of kernel. RGB PackBits TIFFs must still decode correctly, including strips whose data stop partway through a row.

The PackBits reader now has `read`, which fills a span with unpacked bytes and returns less than the span's size only when the data run out. Next to it sits `readSwapped`. That method writes only whole 3-byte pixels, completes a pixel that the data end inside with zeros, exchanges each pixel's first and third bytes, and takes a `Kernel` argument (Best, OneByOne, Shuffled, Permuted) that `available()` gates. This test file checks `readSwapped` for every kernel. It cuts random streams at several points, reads them in rows whose sizes are and are not multiples of 3, and compares the result with one `decodePackBits` call after padding and swapping. The helper `randomPackBits` builds those streams, including the "photograph" streams made mostly of full 127 copy packets.

I am removing `readSwapped` and its `Kernel` enum. The one-pass, copy-straight-from-packed-bytes design makes the reader carry its own variants of the exchange, and those duplicate the red/blue swap the readers already have. The alternative the code suggests is to keep `readSwapped` and let it delegate to the shared kernels. That still leaves the reader owning pixel-format logic and a test-only kernel parameter. I would rather have the reader unpack with `read` into a row and have the shared row code do the swap, at the price of a second pass over a row that is already in cache. Kernel choice moves to the row kernels (plain and SSSE3), which are selected once and can be forced to the plain one through the environment for a second test run.

In this file, that means deleting the swapped-reads test together with `randomPackBits`. Before I drop the helper, I need to check that nothing else in the file uses it; it looks like only that test does. The existing piece-by-piece test for `read` stays and keeps covering rows split at arbitrary points.

The behaviour I must not lose is at the edges: data that end inside a pixel, inside a run, or on a control byte. `readSwapped` zero-filled the rest of a cut pixel. The TIFF path now has to give the same visible result, where the pixel keeps the bytes it got and the rest of the row is black. The same holds for rows the data never reach. For that, the TIFF tests get an RGB PackBits picture with two strips. Its packets alternate copies and runs so that they cross pixel and row boundaries, and the second strip stops inside the fourth pixel of a row. Every pixel is compared with the unpacked stream padded with zeros, and the test asserts that the cut pixel is not black while the next one is.

The fuzzer's PackBits case has to change too. It no longer picks a kernel. It reads rows of the output size one after another and checks them against a single `decodePackBits` call: no row runs past the whole, every row's bytes match, and the total length matches exactly. The fast-path tests move to iterating over every runnable row kernel, so the exchange itself stays covered for both plain and SSSE3.